The lookup of a token's form-index entry is duplicated. FormStatement repeats the same forms-enabled, forms-present and in-range check that Form_Try does inline. That copy can drift from the others. Statement forms should find their entry exactly as expression forms do, with behaviour unchanged.

Today FormStatement checks Chk_Forms() and ctx->forms itself. It computes the token's offset from ctx->code->codes and bounds it by ctx->code->count. Then it reads ctx->forms[i] twice: once to compare against FORM_FIRST, and once to compute the form index for Form_Run. Form_Try carries its own copy of the same offset-and-bounds logic. The header is gaining a shared Form_Slot helper that returns a pointer to the entry, or null when forms are off or the token lies outside the program. Form_Try will call it too, so FormStatement should use it.

Taking the pointer instead of an index keeps both reads of the entry on a single slot. The null and below-FORM_FIRST cases still return nullptr before NestGuard is built, as they do now, so nothing about nesting changes. Because Form_Slot is always_inline, the hot path stays as cheap as before. A test should show that statements with and without forms, and runs with forms disabled, give the same completion values and end positions as they do now.